The "check network settings" button in the setup dialog tests the proxy by fetching a test page from the update server. When no update server is configured, that test cannot work: it connects to an empty maker host and reports an error. Users without an update server still need to know whether their proxy reaches the services that the downloads actually use. The check should give them a useful result page in that case too.

Today OnCheckNetworkSettings connects the session to Hosts::Load().maker and requests "/proxyTest.htm". If the body is empty or missing, it logs "Error Connecting to Proxy". With no maker configured, that path can only fail, even though the proxy may be fine for the patent image, application and OPS services. Elsewhere the frame now skips update checks when Hosts::HasUpdateServer() is false, so the setup dialog should treat a missing update server the same way. I keep the update server's page when one exists, because that behaviour and its tests stay valid. When none exists, I ask the download services themselves through the same session, so they go through the typed proxy. The answers become a page that I wrap in a wxStringInputStream. The existing empty-body check and ShowProxyTestResult then work unchanged. The probing itself belongs in a separate net module, CheckProxyTestTargets over ProxyTestTargets(hosts), rather than inline in the dialog.

The probes can take a while, so a wxBusyCursor covers them. An empty page becomes a null stream, so it still reports the connection error. A test should delete /hosts/maker, run the check through a local proxy, and confirm that no "/proxyTest.htm" request was made. It should confirm that every service was asked through the proxy and none directly, and that the shown page names each host and service. It should also confirm that proxyTest.html is written and no error is logged.